The benchmark's HTTP load code opens loopback connections from a chosen source address in two places. The idle-flood load repeats the whole socket, bind and non-blocking connect sequence inline instead of sharing it with the single-connection helper. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one place that starts a non-blocking connection from a given source address, used by both the blocking-with-timeout connect and the idle flood. Each load's observable behaviour should stay the same, apart from how the flood treats a socket that fails to open.

Today Bench_Connect creates a non-blocking socket and binds it to the source address. It then calls connect, and within the same condition polls for POLLOUT up to ms and reads SO_ERROR. Any failure closes the socket and returns -1. Bench_IdleFlood needs connections that are only under way, because it collects 5000 of them into a pollfd vector and waits on them together. It cannot reuse Bench_Connect, so it carries its own copy of the sockaddr setup, the bind and the connect-with-EINPROGRESS check.

The natural seam is between starting the connection and waiting for it. I'll pull the first half into a function that returns a socket whose connect is in progress, or -1 if socket, bind or connect fails outright. Bench_Connect becomes that call followed by the poll and SO_ERROR check, and the flood calls the same function and pushes the result. I considered giving Bench_Connect a "don't wait" mode, such as a zero or negative ms. That would blur its contract, since its comment promises a finished connection or -1, and callers would have to remember the special value. Two functions with plain meanings read better.

One behavioural detail needs a decision. The flood currently breaks out of its loop when socket() itself fails, but only skips the iteration when bind or connect fails. With a single helper returning -1 for all of these, the flood can no longer tell them apart. It will simply skip and keep trying. If socket() fails because descriptors are exhausted, the remaining iterations will probably fail quickly too. That costs a little time but does not change what is measured, since only sockets that were started are polled and counted. I accept that rather than adding a failure-reason out-parameter.

Inside the helper I want the cleanup to be exact. The old combined check closed only when s was non-negative. I'll return early on s < 0 and close only on the bind or connect failure paths, so a socket is never closed when it is invalid and never leaked. errno must be read right after connect, which the short-circuit order keeps. The flood's held vector has no remaining use after this, so it goes.

To confirm it holds, the points to check are these. Bench_Connect should still return a usable descriptor against a listening port. It should still return -1 against a closed port, through the SO_ERROR check, and after ms when nothing answers. The idle flood should still start its connections across the 127.0.2.x source addresses and report the same opened counts as before. I should also check whether any other caller repeats this socket setup and could use the new helper.